Every ZozThread starts its "zoz-worker" thread as soon as it is constructed, even if it never runs anything. Programs that create many components that never execute pay a whole OS thread for each one. A component that never runs should cost no thread. Its priority setting and first run should still behave as they do today.

Right now the ZozThread constructor builds a plat::LoopThread and calls Start() straight away. The destructor and SetPriority then assume worker_ exists. I want the thread made lazily through a small accessor, worker(), which creates and starts the LoopThread on first use. startRun posts through that accessor instead of worker_. SetPriority only needs to record priority_ when there is no worker yet. worker() then applies it at creation if it differs from tpNormal, so a priority set before the first run still reaches the thread. The destructor has to return early when worker_ was never made. It still marks alive_ false and asks any current run to stop first. I'm keeping this inside ZozThread, not adding a start-on-demand option to LoopThread, because only this class knows when the first run happens.

The test should count the entries in /proc/self/task. Constructing a ZozThread, setting its priority and calling Terminate(true) must leave the count unchanged. A second component set to tpLower must still run its OnExecute under Execute(true) and add exactly one thread.